The end-to-end tests drive the real program, but they leave nothing to look at afterwards. A person reviewing a run cannot see what the browser actually showed at key moments, such as the restored tab, safe mode, a finished download or the player panel. I want each of those scenarios to save a picture of the screen to a shots folder. The folder should be overridable through the ZRV_SHOTS environment variable and default to build/shots.

The end-to-end support header already has helpers for starting the program and waiting for it to exit (StartZorvi, WaitExit), but nothing records the screen. The scenarios only check side effects such as stores, files and hit counts, so a wrong layout passes unseen. I want one small helper that a test calls just before it sends SIGTERM. It grabs the whole root window through GDK and writes it as e2e_<name>.png into the directory from ZRV_SHOTS, or ZRV_SHOTS_DIR when the variable is empty or unset.

I use GDK directly rather than an external screenshot tool, so the tests gain no extra dependency or process. The helper must never fail a test. If gdk_init_check fails, for example with no display, or if the pixbuf grab returns null, it simply returns. I run the init check only once, through a static. Missing directories are created first. ZRV_SHOTS_DIR probably has to be defined by the build, and GDK has to be linked into the test target, so both still need a look. I then add calls in the program and typical-request scenarios.